The service client's own request roads (getJsonWithPath, postWithPath, postRawDataWithPath) ignore a malformed application token. They splice it into the URL and send anyway. They should refuse with the same invalid-token error the facade's other roads give, without echoing the token.

Today requestRefusal checks the application token with isSafeToken before the facade's roads build a request. PelmarConnect::resolve, though, appends view.appToken to serverAPIUrl under "/v1/applications/" with no check. So sendRequest, sendWithSession and postRawDataWithPath build a URL from any token, including "SECRET/../x" or an empty one. I'll pull the token rule out of requestRefusal into a helper, applicationTokenRefusal, so the check lives in one place. The client then asks it too, rather than repeating isSafeToken. Absolute paths don't use the token, so they go through untouched.

resolve returns none for a bad token. A refusalFor check runs before sendRequest sends and before sendWithSession asks for a session, so no session is fetched for a doomed request. makeRequestTask must stop dereferencing resolve blindly. postRawDataWithPath resolves inside its session callback, so it has to fail there with the token error. The integration test should extend the existing list with these three client roads for each bad token: "a?b", "SECRET/../x", "SECRET#x" and the empty string.